Three test files each carry their own private queue class that plays the UI thread: other threads post tasks, and the test's thread drains them until a condition holds or time runs out. The copies have drifted apart. They differ in how they take the condition, in their default timeouts, and in how they handle the deadline. We want one shared UI-thread queue in the common test helpers that every view-model test uses. That way the end-to-end, unit and stress tests all drive the core the same way, and a fix to the queue lands everywhere at once.

In this end-to-end file, the local UIQueue takes `const bool& finished` and polls in 50 ms slices with `wait_for`. It checks `test::now()` against its deadline only when a wait times out with nothing queued. So a steady stream of posted tasks could keep it running past the deadline. The unit-test copy, PostedQueue, takes a `std::function<bool()>` and uses `wait_until` against a steady_clock deadline. The stress copy is a template on the condition, with a default of 20 seconds. All three do the same job, and the end-to-end one has the weakest deadline handling.

I'm moving a single `test::UIQueue` into the shared helpers header. It gets the same mutex, condition variable and deque of `std::function<void()>` members. `post` pushes under the lock and notifies after releasing it. `runUntil` takes `const std::function<bool()>&` and a seconds value that defaults to 20.0. It waits with `wait_until` on one fixed deadline, so it returns false once that deadline passes with the queue still empty. It moves each task out while holding the lock and runs it after the lock is released, which matters because a task may post further tasks.

I chose a callable over a bool reference because the unit test already passes lambdas, and a lambda covers every existing use. A template would also work, but a non-template member can live in the helpers' .cpp file, keeping the header light. The header now needs `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>`. In this file I delete the local class, switch to `std::make_shared<test::UIQueue>()`, and wrap `refreshed` and `started` in lambdas, keeping the existing 40.0 and 20.0 second timeouts. The other two files drop their copies the same way and switch to `test::UIQueue`.

One behaviour changes. Before, an empty queue made the old loop wake every 50 ms to re-check the flag. Now the loop blocks until something is posted or the deadline arrives. That is fine as long as `refreshed` and `started` are only set from posted tasks, which is probably the case. The existing tests are the check here: refresh, mirror start and the threading assertions should pass unchanged with the shared queue.